The generated script reference says nothing about how scripts learn of collisions. It does not cover which functions a physics world calls on witnesses, or when enter and leave links fire. Authors have to guess. The reference should gain a "Hearing collisions" section, listed in the table of contents, that explains this.

Today `ReferenceWriter::Write()` emits a fixed sequence. First come the contents line and "Scripts in a scene", then the commands, value types, "Finding and talking to other nodes", functions, classes and keys. Collision handling appears nowhere, even though the run-cycle guide is being extended to point readers to a section called "Hearing collisions". I am writing the text itself as a new guide string, `ScriptCollisionsGuide`, declared next to the other guide externs. So this writer only has to place it.

I put the section right after "Finding and talking to other nodes". That guide explains output links and ports, and the collision guide builds on that idea with `signalenter = 9`. I pass it through `Fill` like the other guides. The contents line needs a matching entry with the anchor `#hearing-collisions`, placed in the same order. A test should check that the heading appears once, that it comes after the other-nodes section and before "Engine functions", and that the contents anchor matches the heading.